When a host reports a song position near the end of the 64-bit sample range, a tempo-synced modulator adds the block's offset and the sum overflows. That is undefined behaviour. Such positions should saturate at the end of the range so syncing keeps working for any reported position.

When the modulator is synced and the transport is playing with a known sample position, next_settings sets s.position to *transport.pos_samples plus int64_t(offset) with no check. The host wrapper now turns seconds or beats into a sample count and saturates it at INT64_MAX or INT64_MIN, so a position at or near INT64_MAX is a value it can really pass in. Adding even a small offset to that overflows signed 64-bit arithmetic. Clamping the input first would be fiddly, so I add with __builtin_add_overflow and pin the result to INT64_MAX on overflow. That keeps the wrapper's rule that a song cannot run past the end of the count.

The oversampling multiply in Dsp::run now passes the position and os separately to override_clock, so that product is no longer formed there. A test should feed a position a few samples below INT64_MAX with a larger offset and expect exactly INT64_MAX. It should check that ordinary positions plus offset come through unchanged, and that no position is set when sync is off or the transport is stopped.